If a parent hands brenvale-invoke --batch a non-blocking pipe on standard input, a read that finds no data yet fails with EAGAIN and the batch ends with an error. It should wait for the input to arrive. The test harness also needs a way to reproduce this case.

The test helper's RunningInvoke can already feed standard input through a pipe. It creates the pipe with pipe2 and O_CLOEXEC and starts a feeder_ thread that writes call.input into it right away. So the read end is always blocking, and the data is usually there as soon as the child reads. I need a way to set up the hostile case. One option is a non-blocking read end alone, but that is not enough, because the feeder races the child and often wins. So I add two fields to Invocation. With input_non_blocking, the read end gets O_NONBLOCK through fcntl before it becomes the child's stdin. With input_delay_ms, the feeder thread sleeps before it writes. The default delay of 0 should leave existing tests unchanged.

On the reader side, LineReader handles an EAGAIN or EWOULDBLOCK result by polling for POLLIN and then trying the read again. It does not busy-loop. The test, NonBlockingInputIsWaitedFor, pipes one base64_encode line non-blocking, with a 1000 ms delay. It should pin down exit code 0 and the exact reply line, not just the absence of an error.